The benchmark measures all the bus rounds in one stretch, and only afterwards runs the light-writing and polling modes. If the machine's load changes between those two phases, the cycle timings and the mode throughputs see different conditions, and comparing them misleads. Bus rounds and mode runs should take turns, so a change in load touches both alike. The log folder should also be cleaned up however the run ends.

Right now MeasureBusTimes is a free function. It takes the form, the start timer slack and a round count. It builds six local vectors (start slack, least slack, pause floor, write, read, "Read data" command), fills one entry of each per round, and returns their medians in one go. Because of that shape, Run has to do all 51 bus rounds up front before MeasureModes starts its 3 runs. I can't split the bus work across the mode runs without losing the samples gathered so far. Calling it three times and taking medians of medians would lose information and make uneven blocks awkward.

So I'm turning it into a BusTimer object. It keeps the form reference and startSlackNs as members, and keeps the six vectors across calls. MeasureRounds(rounds) appends samples, and Medians() takes the median over everything collected. The lambdas then capture this instead of locals. The pause-floor lambda needs no capture at all. The caller interleaves three blocks of 17 rounds with the mode runs, which keeps the total at 51. The header needs <vector> and a Rounds() accessor. A test should check that MeasureRounds called twice accumulates samples, so Rounds() gives the sum. It should also check that Medians() matches a single call with the same total.